The picture buttons on the right of the Gridcraft window (TEST, SETUP, Range...) are getting access keys in their captions. Their hand-painted caption text would show the ampersand literally instead of an underlined letter. The captions should look like other Qt buttons: the access key underlined whenever the style underlines shortcuts.

PictureButton::paintEvent paints the icon itself and then draws the caption with painter.drawItemText, aligned Qt::AlignHCenter | Qt::AlignTop. No mnemonic flag is passed, so once the captions carry an ampersand ("&TEST", "&SETUP", "&Range..."), the ampersand probably shows up as a literal character. The mnemonic still works as a shortcut, but the user cannot see which letter it is.

I won't strip the ampersand myself or always underline. Instead I ask the style through styleHint(QStyle::SH_UnderlineShortcut, &option, this). It gives Qt::TextShowMnemonic when the style underlines shortcuts and Qt::TextHideMnemonic otherwise, and I OR that flag into the alignment. Both flags consume the ampersand, so it never shows either way, and the button follows the same platform convention as a standard QPushButton. The option already in paintEvent is reused for the hint. The tests already check the new caption texts; whether the underline actually gets painted depends on the style, so it is hard to assert directly.